The Omega(2,2)* collision-integral table used for polar species does not match the published Stockmayer-potential table. Some polar-column entries are off by up to about 1.8 %, and the delta* = 0 column is off by about 0.2 % between T* = 1.2 and 2.5. As a result, viscosities of polar species such as H2O rest on the wrong collision integrals. The table should agree with the published values. Both the table itself and a polar viscosity computed through the normal fitting path should be checked against an independent reading of the published table, so the discrepancy cannot return unnoticed.

Viscosities come from the kOmega22 array in the collision namespace. It is indexed over kRowsT reduced temperatures (kTStar) and kColsD reduced dipole moments (kDStar). The only guard today is PublishedRowsAndInterpolation, which checks the rows at T* = 0.1, 1.0 and 100 exactly, plus the interpolation. Every other row can drift from the published Stockmayer table without anything failing. That is how the polar columns ended up off by as much as 1.8 % and the delta* = 0 column by 0.2 % in the middle temperature range. The entries themselves need to be corrected to the published figures, probably in the source that defines kOmega22. My part here is to make sure they stay correct.

For the comparison I don't want a second copy of the numbers written as C++ literals next to the first. That invites the same transcription slip twice. Instead the test reads a plain text transcription of the published table: T* in the first column, one value per delta* column after it, with blank and '#' lines skipped. It compares the file cell by cell against kOmega22 and checks kTStar against the file's first column. Row and column counts are asserted first, so a short or missing file fails loudly and names the path, instead of indexing past the end. Most cells must match exactly. Rows 0, 9 and the last row are different: the code holds four-figure values there that the existing test already pins. For those rows I allow 0.15 % against the published figures rather than demanding equality.

A table check alone doesn't prove that the program's viscosity actually uses those entries. It also wouldn't catch a wrong delta* formula or a broken interpolation path. So I add an end-to-end check on H2O with its public_tran.dat constants: dipole 1.844 D, eps/k 572.4 K, sigma 2.605 A. I compute delta* by hand from Boltzmann's constant, and assert that it lies between 1 and 1.5, so the strongly polar columns are the ones exercised.

For the hand calculation I interpolate Omega(2,2)* in the published file: first in delta*, then in T*. I use a three-point quadratic blend written out from its definition, rather than calling the program's interpolation routine, so that a fault there cannot cancel itself out. The helper that picks the three grid points takes the last point below x and the two after it, and it is clamped so the window stays within the usable points at either end of the grid. The result feeds the Chapman–Enskog expression 2.6693e-5 sqrt(W T) / (sigma² Omega).

To get the program's value at a single temperature, I call LAMFIT with one point and degree 0. The fitted coefficient is then simply the logarithm of the viscosity, and I require its exponential to match the hand value within 1e-6 relative. The cubic in ln T that MCSVIS evaluates in a real run only approximates the pointwise values, so there I allow 0.5 %. I also check that the species' molecular weight equals 2 × 1.00794 + 15.9994, so a weight difference cannot pass as an integral error.

I chose T = 300, 1000 and 2000 K so that T* falls at different places in the grid: below 1, between 1 and 2, and above 3. The test should fail on the old table entries and pass once they match the published ones.